The configuration file now holds a new section, SharedExtensions. It says which language claims an extension that several languages share: a content rule picks the language, and an "otherwise" gives a fallback. Like the highlight rules, this section is edited only in the file. When the configuration is saved, the file is written anew, and the save must not drop or garble these entries. Otherwise a user's hand-written rules vanish the first time they save from the dialog.

A save test already exists. It builds a configuration with a HighlightRules block before the Styles, loads it, saves it again and checks that the rules' attributes survive in the written file. It does this for the rule text, match-case, background colour, dark background colour, languages and regex. After that it saves once more, probably to check that a second save keeps them as well. Now that ReadSharedExtensions and ConfigurationSnapshot::SharedExtensions read a SharedExtensions element from the root, a save that rebuilds the document from the model faces the same risk the highlight rules did.

The cheapest strong check is to widen that test rather than write a parallel one. The fixture is the same: put a SharedExtensions block holding one Extension with ext and otherwise, and a Rule with name and content, right after the HighlightRules. Then assert that the saved text contains the exact Extension opening tag and the self-closed Rule. Matching the exact serialised forms pins the attribute order and makes sure the content regex, with its caret, is not escaped. I rename the test to cover rules in general and update its comment to match.

The save code still needs a look. It should carry the SharedExtensions element across as it does HighlightRules, whether by copying the old element or by writing from the parsed list. One thing to check: the snapshot skips rules without content, so if saving goes through the model, those rules would be dropped. Copying the element as it stands avoids that. The repeated save at the end of the test also covers a second round trip.